The GUI program (qvfw-gui) has no way to report its version from the command line. Users and packagers want `qvfw-gui --version` to print the program's version and the firmware version it carries, then exit without opening a window. `-v` must keep its current meaning, since it already controls diagnostics.

Right now main in the GUI sets up a QCommandLineParser with help and the simulator options, rewrites a bare `--sim` to `--sim-default`, processes the arguments and goes straight into building the machine and window. Nothing prints a version. Qt's built-in addVersionOption would register `-v` as well as `--version`, and `-v` already selects diagnostics here, so I'll add a plain long-only `version` option instead.

The text should match what the CLI prints, so I'll use the shared VersionLine helper rather than format a string locally. The carried firmware version normally comes from an AppContext, which needs wiring and devices. So I'll use the ImageStore overloads of CarriedVersionText, building an EmbeddedImageStore on the spot. The check goes right after parser.process and before the try block, so no diagnostics or machines get set up. It prints with printf and returns 0. The test for VersionLine covers binary and ASCII version bytes, two-digit fields, and a store with no update image, which gives 00.00.00.00.